In the growing and mowing frames, the scene copies far more to the window than actually changes. Every flower that gets redrawn sends its whole place to the window, even when it shows the same pixels again or only a small part of its cell differs. Every tractor step copies the whole tractor and the whole strip behind it. Under slow window systems such as Wine, this copying is a real cost. I want each frame to copy only the areas whose pixels can differ from what the window already shows. The picture on screen must stay exactly the same.

Today `GrowingFrame` builds `written` from the `was` box of every non-replanted step plus the whole `Place` of every flower the touched-area loop decides to redraw. `CopyToWindow` then sends all of that. `MowingFrame` calls `tractor.StageToScreen` and `blank.StageToScreen` on every step. The drawing onto the stage is right. The waste is in what reaches the window. A flower redrawn with the same cell at the same place, over an unchanged background, produces identical pixels. A flower moving to its next cell usually changes only part of its rectangle. A tractor moving `kStep` to the right with a transparent-edged strip changes only where its two cells differ and the columns it has just left.

To know which pixels a cell changes, I probe each cell once at set-up. I draw it with `TransparentDraw` onto a black bitmap and onto a white one, then read both back. Black on black and white on white means the pixel is left clear. Equal values mean a fixed colour. Anything else is mixed and depends on the background. Mixed pixels must always count as changed, even when comparing a cell with itself. From these looks I precompute, per flower kind, the boxes each cell changes when drawn over clear, and the boxes between cell c and c+1. Raw per-pixel boxes would mean too many blits. So I group differing rows into bands, and a row joins a band only while the band's area stays within an eighth of the rows' own spans. Checking that bound is an integer comparison: width times rows times 8 against spans times 9.

Erasing is harder. When a flower steps, its erase restores the background it saved. That equals what its last cell let through only where nothing else was drawn over its place since the save. So I keep, per flower, the parts of its place that other flowers or the logo have covered since it saved. A flower enters this record when it replants or takes its first step. Overlapping neighbours add their intersections to each other, which needs a clipping helper on `Box`. The record has to be cleared in `Prepare` and at the end of a mowing pass, since the saved backgrounds no longer match. A flower with no record falls back to its whole place. So does one whose new cell is not its old cell plus one, which means `Step` has to carry the cell it had before.

Some cases need the old behaviour or extra areas. If a probe fails, the look is empty and the whole box counts. If the pending area covers the whole screen, every drawn flower that did not step still has its whole place copied. For a replanted flower, the parts of other flowers that now cover its last picture must be added within its old box. A non-replanted, non-first step with no record still copies its whole `was`. For the tractor, I take the narrow path only when the pass has not ended and the strip is not opaque. Both tractor and strip must have moved exactly `kStep` along the row with unchanged size, and both cells must be in range of `m_tractorLooks`. Otherwise both `StageToScreen` calls remain. Tractor step differences are computed per cell pair on first use and cached.

The other approach the code suggests is comparing stage pixels against a shadow copy of the window each frame. That means reading back the stage on every frame, which costs more than the copies I am trying to avoid. Precomputed per-cell looks cost only set-up time.

Tests should pin down `Differences` on small synthetic looks: clear against clear gives nothing, mixed against mixed gives a box, a `dx` shift counts the uncovered columns, and the eighth rule splits a band at the right row. The main test is that after a sequence of growing and mowing frames, the window's pixels match what full copies would have produced. That includes replants, overlapping flowers, the logo, and a pass ending.